When a type is given with --type and does not fit the recording, convert exits with the usage status. When the same mismatch comes from the description, it exits with the malformed status. The manual page says this case ends with status 3 either way. Both paths should give the same status, so that scripts can rely on the documented code.

Right now, after resolveType succeeds, convert calls conversionOf. When that returns nothing, convert picks its status by checking options.type: kConvertUsage if the user gave the type, kConvertMalformed if the type came from the description. The message is the same either way, for example "has 32 words per record". The command line itself was well formed, though. The type parsed fine and simply is not what the recording is. So calling this a usage error is wrong, and it goes against the manual page. I'll drop the branch and always return kConvertMalformed, with a short comment explaining why. I'm not adding a new status, because the existing one already means "the recording is not what it claims".

The usage-text change to --units happens alongside this but has no effect here. The test that gives "steer-car-100" to a 32-word recording should now expect kConvertMalformed. It should also keep checking the error text, so the message is pinned down as unchanged. I'm renaming the test so it says the given and described cases now agree.